When the program is in a phase where a termination signal should end it at once with a set exit code, for example a failed start that is showing its error box, it does exit. Any process it started keeps running, though. SDL shows that box from a process of its own, so the box can stay on screen, and hold the display, after the program is gone. A signal in this phase should end the program with the same exit code and also end whatever it started. A test should confirm that a started child is actually ended.

Today `OnSignal` calls `_exit(exitCode)` straight from the handler whenever `gExitCode` is set, and only otherwise writes to the pipe for the watcher thread. That ends this process only. Children are left behind, and SDL's box is one of them. Sending SIGTERM to the children means reading `/proc` with directory iteration, streams and strings. None of that may run in a signal handler, which is limited to lock-free atomics, `write` and `_exit`. So the work has to move to the watcher thread. In the watching process the handler always forwards the byte. `RunWatcher`, once it has read a byte that is not the stop byte, checks `gExitCode`. If it is set, it calls a new `EndChildren` and then `_exit`s, and `onRequest` is not called.

There is a catch. A child made by fork inherits the handler and `gExitCode`, but not the watcher thread. If that copy only wrote to the pipe, nothing would end it. So I record the watching process in `gWatchingProcess` inside `WatchTerminationSignals`. The handler keeps its direct `_exit` whenever `getpid()` differs from that value. `getpid` is allowed in a handler, so I update the comment about what the handler may touch.

`EndChildren` scans the numeric entries of `/proc`. For each one it reads `stat` and parses from the last ')', because the command name can contain anything. It sends SIGTERM to every entry whose ppid equals our pid. The `error_code` overload keeps the opening of `/proc` from throwing. A child that exits during the scan just gives an empty read and is skipped. Only direct children are signalled, which covers the box.

The existing death test raised SIGTERM and then called `_Exit(0)`. That now races the watcher, so it should `pause()` in a loop instead. A new case starts a shell that traps TERM and prints "started process ended" to stderr. It expects exit code 7 and that text on stderr.